Gradient and data-node scene-file saving and loading each carry their own copy of the same chunk code: writing a byte buffer into one chunk and checking that every byte went out, then walking the chunks on load, picking out one chunk ID and mapping the end of the chunks to success. These copies can drift apart. The wanted outcome is one shared way to do this, used by both, with the same saved format and the same loading results as today.

Today `Gradient::Save` and `DataNode::Save` each open a chunk, write their buffer, close the chunk, and report `IO_OK` only when the write succeeded and `written` matches the buffer size. Both `Load` functions use the same loop: `OpenChunk` until it stops returning `IO_OK`, act only when `CurChunkID()` matches their chunk, `CloseChunk`, and turn a final `IO_END` into `IO_OK` while passing any other result through. The only real difference is what happens inside the matching chunk. The gradient reads a fixed block of `kGradientBlockSize` bytes and rejects any other chunk length. The data node reads a count and then length-prefixed names, checked against `kMaxChildren` and `kMaxNameBytes`.

That difference decides the shape of the fix. A helper that only reads a fixed-size buffer would fit the gradient but not the data node's piecemeal reads. So I'll put a save helper that takes the chunk ID and byte vector, and a load helper that takes the chunk ID and a callback receiving the `ILoad`, in a small shared header. Each callback keeps its own checks and returns `IO_OK` or `IO_ERROR`.

The load helper has to keep the old results. An error from the callback must stop the walk and be returned right away, as the early returns did before. Chunks with other IDs are skipped. `IO_END` becomes `IO_OK`, and any other `OpenChunk` result is passed through. Callers with the same pattern elsewhere probably exist and still need a look. The existing scene-file round-trip test covers the happy path. A test should also show that a gradient chunk of the wrong length fails to load and that chunks with other IDs are ignored.